The main window is getting a chart window for the calculator pages that have figures worth plotting. When the Future Values page recalculates or is reset, nothing tells that window, so it would keep showing stale figures. Any such chart needs to redraw whenever the page's numbers change.

FutureValuesPage's CalcFV refreshes the result boxes. WriteValues fills every row with either the samples or zeros. Neither tells anyone outside the page that this happened. The main window wants to connect each charted page, this one under the "FV" key, to a page-level signal and pass it on to the chart window. So the page needs a Recalculated signal declared in its header, emitted from both places.

CalcFV has more than one path through it, and some may be early exits. Rather than emitting at every exit, I put a qScopeGuard at the top so the signal fires however the function leaves. That needs the QScopeGuard include. WriteValues is a single straight loop, so a plain emit at its end does the job. The other charted pages get the same treatment so their chart behaviour matches. A test should connect to Recalculated and check it fires exactly once per CalcFV call and once per WriteValues call, both for samples and for zeros.